The file-system abstraction can remove files but not folders. It also cannot read or change a file's read-only state. Callers need to remove an empty folder without risk to its contents, and to make a file read-only and writable again. This has to behave the same on POSIX and Windows, and in any wrapper that forwards calls.

The interface today offers CreateFolder and RemoveFile, but nothing that undoes a folder. It has no way to query or set permissions. I am adding pure virtual RemoveFolder, GetPermissions and SetPermissions. RemoveFolder takes only an empty folder and returns false, changing nothing, for a file or a non-empty folder. I avoid a recursive delete so that no caller can wipe a tree by mistake. Permissions travel as POSIX mode bits masked to 07777, because that maps directly onto stat and chmod. On POSIX, RemoveFolder should lstat first, so that it refuses anything that is not a directory before calling rmdir.

Windows has only a read-only attribute. It reports 0444 or 0666, and on set it treats any write bit as writable. FILE_ATTRIBUTE_NORMAL has to stand alone, so the attribute word needs care. Every implementation must be updated, including the forwarding wrapper. Tests should cover these cases:
- RemoveFolder refusing a folder that holds a folder or a file, and refusing a file.
- RemoveFolder failing on a folder that is already gone.
- A read-only round trip that keeps the other bits.
- Failure on a missing path.